The stored form of a row's lookup terms has to match the terms the lookup itself produces. That holds for the index to forget old rows exactly and to keep every character, including wide ones, empty text and symbols. Today nothing checks this agreement, and it should be pinned by a test.

The lookup index now writes all of its rows through one statement per table, reading from memory_rows. The contentless full-text tables forget a row only when they are given the exact terms it was indexed under. So CatchUpNotedRows rebuilds the old terms with IndexTermsText(row.oldFolded), and the added forms carry a terms string too, probably also from IndexTermsText. If that text ever differs from IndexTerms joined by blanks, a delete misses its entry and stale pairs stay behind. Comparing against the join is simpler than comparing the tokenizer output, because IndexTerms is already tested term by term in this test.

The check should cover CJK text, a mix of digits and symbols such as "1+2", the empty string (no terms, so an empty join), and a character outside the basic plane followed by a letter, whose surrogate pair must not be split. Every input goes through FoldText first, the same way the index folds it. A loop over those inputs, placed in indexTermsCoverEveryCharacter, is enough.